Every dialog's help button (ﾍﾙﾌﾟ/ヘルプ) is greyed out today, and F1 does nothing, because nothing was wired to open help pages. Now that help pages exist, each dialog's help button should open the page for that dialog, and pressing F1 inside a dialog should open the same page. Dialogs with more than one face, such as the find dialog for its different search kinds or the settings window's tabs, should point at the page for what is on show. Users should be able to get context help where they need it.

The shared button-row helpers, DialogButtonRow and CloseButtonRow, take a bool `help`. When it is true they call AddHelpButton, which makes a "ﾍﾙﾌﾟ" button named HelpBitBtn and disables it. The comment next to it says the dialogs have no help pages to open. A bool cannot say which page a dialog wants, so the first step is to have callers pass the topic itself. I'll turn the bool into a `const char* help_topic`. A null topic means no help button, so the existing `if (help)` test becomes `if (help_topic)`, and callers that passed false now pass nullptr.

AddHelpButton also needs the dialog as well as the row. It connects the button with ConnectHelpButton and tags the dialog with SetHelpTopic, so F1 inside the dialog finds the same page. Both calls come from shell/help.h, which this file now includes. I considered having each dialog call SetHelpTopic itself, but doing it in the helper keeps the button and F1 in agreement for every dialog built on the row. Topics arrive as Latin-1 C strings from the shell::topic constants, so I convert them with QString::fromLatin1.

Callers have to change with it. TFindForm passes kFindText, and its FormActivate probably retargets the topic for each kind. TKankyoForm keeps nullptr for its bottom row, because each tab has its own help button; it updates the window's topic whenever the current tab changes. Dialogs that build their buttons by hand (print, shiori, page list, add page, date range) wire the button up the same way, and print and shiori stop disabling it. A test should check that HelpBitBtn is enabled and opens the given topic, that the dialog carries that topic for F1, and that passing nullptr leaves no HelpBitBtn in the row.